The window's background load and save keep the window from saying why something went wrong. Both make an I/O object internally and throw it away when they return, so after a failed load or save the window has nothing to ask for the reason, and after a load it cannot read any warning. The load also copies its result into a bitmap the caller passes in, so the window cannot simply take the picture that was read. A load should hand back the picture it read, or none if the user cancelled. Load and save should both hand back the I/O object they used.

Today LoadPictureInBackground takes a TIEBitmap& target. It reads into a fresh bitmap owned by a local unique_ptr and, only when the outcome is Finished, copies that into target with Assign. The TIEIO it got from makeIO is local as well and is destroyed on return. SavePictureInBackground does the same with its I/O object. TPictureLoad and TPictureSave therefore carry only the outcome and a bool, and any reason for a failure or any warning is lost with the I/O object.

I want TPictureLoad to own what it produced. It gets a std::shared_ptr<TIEBitmap> picture, set only when the run finished, and a std::unique_ptr<TIEIO> io. The target parameter goes away. The window probably wants to hold the bitmap with shared ownership instead of receiving a copy, so a shared_ptr is the natural type. I could have kept the target and added only the io, but then the caller still has to supply a bitmap and pay for a full Assign copy. TPictureSave gets the same io member. Because the structs now hold a unique_ptr<TIEIO> by value, the header needs the complete type, so it includes io/ieio.h and not just the forward declaration. The lambdas must then reach the I/O object through result.io, which I keep as a reference or pointer.

There are edge cases to keep. A load that fails on its own, without a user stop, still counts as Finished, so it still hands over whatever was decoded, together with the io that explains the failure. A cancelled load leaves picture null. The header should also say that stream errors, such as a file that cannot be opened, raise from this call. The load test must stop building a target bitmap. It should check that a cancelled load gives no picture, and that a finished one gives a picture whose pixels match the saved file. Every caller in the window that passed a target needs a look, to take result.picture instead.